Rack feeding is hard to use, and it can also undo other people's work. When the rack window closes, every tub of every rack is unflagged and its prepared feeding emptied. That includes tubs another workstation is preparing at the same moment. There is also no way to give all selected tubs a food item at once; each tub has to be edited one by one. Tubs without a food item are passed over quietly.

Wanted: closing the window resets only the tubs this window touched. A keeper can set the food for every selected tub of a rack in one step. When no tub is selected, or selected tubs have no food item, the keeper gets a clear message naming the tubs.

Right now resetPreparation clears the Flagged state and the prepared feeding of every tub in every rack. That made sense when one window stood alone, but on a shared database it wipes another workstation's half-done preparation. The cure is for RackFeeding to remember what it changed. I'm adding a per-rack map of tub numbers, m_touched. selectAll records the occupied tubs it flags. updateTub, which the per-tub changes go through, records the single tub. resetPreparation then limits itself to those tubs. Clear Rack drops a rack's preparation by other means, so forgetRack removes that rack from the map and a later reset won't touch it again. I prefer this to reading a session column from the table, because it needs no schema change.

The second need is bulk food entry. setFoodForSelected applies the three food values to every flagged tub of the rack in one statement and returns how many tubs changed. It returns 0, with the reason shown, when nothing is flagged or the food is refused; the too-wide rule that changeFood already applies to a text wider than its field probably carries over. The changed tubs must go into m_touched too, or closing the window would leave their food behind. anySelected lets the window warn before a command runs, using noneSelectedMessage. Prepare and post collect the tubs with no food item and report them through noFoodPreparedMessage and noFoodSkippedMessage, or noFoodSelectedMessage when no selected tub has food at all. foodItems exposes the list to the editor. The window also gets a new tub-menu action for the bulk set.

Tests should pin down four things. Closing after work on one rack leaves tubs flagged by another RackFeeding instance untouched. Clear Rack followed by a reset touches nothing on that rack. The bulk set changes only flagged tubs and returns 0 when none are flagged. The message texts name the tubs, singular for one and plural for several.